Sending a file range with hashing on is slower than it should be. The hash forces the bytes to be read through memory instead of letting the kernel send the file itself. Hashing should no longer cost zero-copy sending. The caller should get the SHA-256 of the whole file, from byte 0, not only the part sent, as a finished digest.

Today SendFileRange takes a Sha256* and, when it is given, calls SendThroughHash. That function reads each block into a buffer, updates the hash, then sends it. Without a hash it uses SendZeroCopy. So asking for a hash always gives up zero-copy. The hash also covers only the bytes from range.from on, so a caller wanting the file's full digest probably has to hash the prefix some other way.

TrailingHash already hashes a file on its own thread, trailing behind a writer that reports progress through Written. I can reuse it here. The sender builds one starting at range.from, both send paths report the new offset after each step, and the caller receives the digest string. Keeping the in-line Sha256 would tie hashing to the buffer path again.

There is a catch with a resumed send. Written waits while written_ minus hashed_ exceeds kMaxLag. With a large range.from and nothing hashed yet, the sender would stall until the prefix is hashed. TrailingHash needs to remember the bytes that were there before and not count them toward the lag. Its comment and the test that expects a wait-then-fail must use a start of 0 for that case. A test should check both things: the digest covers bytes [0, total), and a large prefix does not block sending.